In a dictionary sorted by a language's collation, a scan for an anchored literal prefix does not narrow its range at the end. It reads from the first matching block to the end of the dictionary, so every such search in a collated dictionary walks far more blocks than it needs. The scan should stop after the run of words that sort with the prefix at the collation's primary strength, and it must still find exactly what the full walk finds. This has to hold for contractions, for marks that form letters, and for marks that normalization reorders.

Today `narrow_range` moves `first` forward with `search_blocks` and then returns early when `word_order() != 0`. Its comment explains why: under a collation no byte is "the next letter", so raising the last character cannot give an end point. The prefix it receives is also already in loose form, and loose form means nothing for a collated block order. Because of this, a scan in a collated dictionary always runs to the last block. What I need is a bound that fits the collation itself. Every word that begins with the prefix byte for byte should have a primary sort key that begins with some key taken from the prefix. The scan can then stop at the first word whose primary key no longer begins with that key.

The risk is in what comes after the prefix. The key has to keep only what nothing after the prefix can change. There are three ways a following character can change it. It can complete a contraction: Czech "c" followed by "h", or Hungarian "dz" followed by "s". It can be a mark that turns the last letter into a letter of its own, such as Swedish "a" followed by a ring. Or canonical normalization can reorder it in front of the prefix's own trailing marks: Vietnamese "\u00F3" followed by a horn becomes "\u1EDB", a separate letter after "o". The Collation class gets `joins_next`, which is true when a character has a nonzero lead or trail canonical combining class or begins a contraction. `begins_contraction` collects every character of the folding collator's contractions except the last one. Prefix contexts, like kana before a long-vowel mark, change only the character after them, so they are left out of that set. When nothing of the prefix is certain, the key is empty and the scan cannot narrow. I would rather return empty than return a key that is wrong.

On the scan side, I split `loose_prefix` so that `literal_prefix` returns the raw bytes up to the first operator, without the last character when a quantifier follows it. `loose_prefix` then converts those bytes to loose form only for the uncollated path. The collated path needs the literal bytes, because the key is computed from them.

The edge cases the test has to fix in place come from the language rules. Japanese voiced and semi-voiced marks and the long-vowel mark after a kana must still give a key. German "ä" and "ß" sort as their plain forms, so a prefix ending in them keeps a key. Swedish "a" and "å" keep nothing, while "ål" does keep a key. Czech "c" keeps nothing and "ch" does. Hungarian "dz" keeps nothing. Vietnamese "\u00F3" keeps nothing. Two more cases: a prefix that stops partway through a UTF-8 sequence still keeps the whole characters before it, and under `kWestern` with Windows-1252 the oe ligature byte 0x9C has to work.

The word-order test checks each case in two ways: whether the key is empty against an expected flag, and that every listed word, which really begins with the prefix, has a `primary_key` beginning with that key. A separate collated scan test builds dictionaries for ja, de, sv and cs that hold these hard words plus enough made-up words to fill several dozen blocks. It then compares the narrowed scan against the full walk.